The editor exposes the plugin core only as the concrete PluginCore. Any editor code that just needs to read or change parameters, undo, run actions, load presets or reach the document state has to depend on the whole core. The editor should hand out each of these core roles separately. The instance log and the modified flag may be absent, so those should be optional. A test should confirm that each role, and the widget factory's wiring, leads back to the same core.

Today the editor keeps a reference to the core and offers getCore(), next to getWidgetFactory() and getParametersRegistry(). Anything in the editor that wants undo or parameter reads goes through the concrete PluginCore. That ties the UI to the full core type and makes it hard to see which parts of the core the editor actually uses. The core already implements the separate roles: ParameterReader, ParameterChanger, UndoHandler, ActionHandler, PresetLoader and ProcessCoreCallback. So I give the editor one accessor per role, each returning a member the editor holds for it. I add getDocumentState() alongside them. getModifiedFlag() and getInstanceLog() return pointers, because the core may have no flag and the editor may be built without a log. Their comments say null in those cases. Callers casting getCore() themselves would also work, but it keeps the coupling I want to remove. getCore() itself stays for now.

The test should pin identity, not just existence. The core inherits several interfaces, so each interface subobject may sit at a different address. Each accessor must therefore be compared against static_cast of core.get() to that interface, not against the raw pointer. The document state, shortcuts and instance log are compared against the core's own getters. getShortcuts on both sides probably exists already; it still needs a look. The widget factory must point back at this editor and at the same core interfaces and registries. Its first widget id should be 30000.